Reducing a large circuit spends noticeable time on small per-part overheads. The clearest is the guarded division in resistance calculations: it runs once for every part during the hand-down but sits out of line in a source file. That overhead should go away, and the results must not change.

Today guarded_divide is declared in the header and defined in a source file. It returns 0 when the denominator is within core::EPSILON of zero and the numerator is within EPSILON or NaN. It returns ±INFINITE_READING for any other numerator over a near-zero denominator, and 0 for a NaN quotient. The hand-down calls it once per part, so the function-call cost is paid for every part. I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is no duplicate symbol. I am not relying on link-time optimisation, which the build may not enable.

The header now needs cmath for std::abs and std::isnan, and core/real.h for EPSILON and INFINITE_READING. The source file probably still uses those headers elsewhere, but that needs a check. A test should pin down the edge cases: a near-zero numerator over a near-zero denominator gives 0, a NaN numerator gives 0, a positive and a negative numerator give the matching sign of INFINITE_READING, and a NaN quotient maps to 0. The same pass also removes a few string copies in naming and part interning.